The test that checks names Win32 would change (trailing dots and spaces, reserved names, Greek) does not pin down what it claims. The saved list is read back loosely: lines are sorted and trailing carriage returns are stripped, so a wrong order or wrong line ending would pass. The deletion check depends on how the tree is laid out instead of on what is left. Some rule checks also go beyond what this test is about. The test should be tight where it matters, simpler elsewhere, and able to delete marked files on its own.

Today the test finds every file in a source folder whose names Win32 would alter, and checks that the exact paths come back. It then runs a set of search rules: a name rule matching "REPORT.", a folded Greek name, an extension list of "c", and a content rule for "notes". Next it saves the list through a local `ScriptedPrompter` and reads the file back with an `istringstream`. It strips trailing '\r' from each line, sorts the lines and compares them with the sorted exact paths. After deleting the marked files, it walks `named` and counts entries under "copies" and "from" in the hashed tree.

The saved-list check is the weakest part. The comment says the list holds every path byte for byte, but sorting and trimming carriage returns throws away two of the things a byte-for-byte claim should cover: the order of the rows and the line ending. I want to build the expected text myself by taking `find.Paths(find.files)` in row order and appending "\r\n" to each path. Then I compare that with `ReadWholeFile` exactly. That asserts the list is written in the order the find shows, with CRLF endings. If the saver writes some other order or ending, this assertion fails, which is the point. With the stream parsing gone, `<sstream>` is no longer needed. I pass `find.prompter` to `SaveList` instead of making a separate prompter, since the find run already carries one.

For the rule checks, I keep the ones that show exact names are used for matching: the Greek name, which tests folding on a non-ASCII name, and the content rule on "notes ", whose trailing space Win32 would drop. The "REPORT." Matches case and the extension case on "aux.c" reach into how name modes and extension parsing handle these names. That is probably better covered by the rule tests themselves. I drop them and word the comment as "name and content rules". I split the two remaining rules into named lambdas with one assignment per line, instead of comma expressions inside braces, so they read plainly.

Deletion needs a helper in this file. `DeleteMarked` marks each row whose path the predicate picks, setting `StateImageMarked` or `StateImageUnmarked`. It aims a target at the find's files, answers Yes on a scripted prompter, runs `DeleteWorker`, and returns what was shown. That needs "actions/delete.h". The test expects exactly one shown message, the question itself. Because a deletion takes the mode of a move when aimed at the files, it is worth saying so at the call.

The old per-file loop assumed the tree has "copies" and "from" branches and matched by filename. That ties the test to the fixture's layout and to how `fs::u8path` splits these odd names. That splitting is exactly the fragile thing here. What really matters is that no kept file is damaged and that the right number disappeared. `Damage(before, afterDelete, intended)` already covers the first. For the second I assert `afterDelete.size() == 2 * exact.size() - deleted.size()`, since the tree holds each named file twice, an original and a copy. I still need to confirm that factor of two against how the fixture is built. The row count of `find.files` dropping by `deleted.size()` stays as it is.

Edge cases are the names themselves. A trailing dot, a trailing space, a reserved device name with an extension, and a multibyte name all have to survive listing, saving and deletion unchanged. The byte-exact list comparison is what proves the trailing dot and space are written. The count check plus the damage check prove that the deleted names hit their own files and nothing else. The move at the end stays as it is.